The relay always binds both listeners to 0.0.0.0. It also has no way to limit which networks receivers may be in, and it cannot trust X-Forwarded-For from known proxies. Operators need to set the bind address, the allowed receiver networks and the trusted proxies from the environment: VRX_LISTEN_ADDRESS, VRX_RECEIVER_NETWORKS and VRX_TRUSTED_PROXIES.

Settings::from reads each variable through small helpers: number for the numeric rows, and text for file names and the notify socket. The setting rows for the new variables sit in the table next to the others. I only need Settings::from to copy their text into the struct. Judging the text belongs elsewhere: the bind-address check and the network-list parser run at start-up, where a refusal can go to standard error and stop the start. Keeping the parsing out of here keeps Settings a plain record of what was given.

The listen address is the one field with a default. The struct starts it as "0.0.0.0", and an empty or unset variable must leave that default in place. So I assign it only when text gives something non-empty. The receiver networks and trusted proxies take the text as given, since empty means anywhere and no trusted proxy. Tests should pin the 0.0.0.0 default for unset and empty values, and check that each new variable is read through verbatim.